Each schedule-related test fixture resets global state with its own hand-written list of reset calls, and the lists differ from one another. Some skip the grids, the output language or the change log. State can leak between tests, and whether it does depends on which file runs first. Every fixture should start from and return to the same clean state.

In this fixture, schoon() calls codeHippodar::reset_state, reset_roosterinfo, reset_roostergrids and reset_wedstrijdgegevens, plus codeRubrieken::reset_state. The neighbouring fixtures each use their own subset. Roosterregels leaves out the match data. The rubric recalculation fixture leaves out the grids but resets the change log. Combinatie resets the output language but not the rubrics. Nothing forces these lists to agree, so any global that one fixture forgets survives from the previous test.

I'll move the full set into one shared schoon_rooster() helper in a new test header, include it in every fixture, and make each schoon() a one-line call to it. I'm also having codeHippodar::reset_state itself reset the output language, codeKleuren and the roostergrids, so production-level reset is more complete too. Patching each list separately would only let them drift apart again. The helper has to cover the union of what the fixtures reset today, including the wijzigingenlog and wedstrijdgegevens. Any test that relied on leftover state will fail, and that is exactly what I want to find out. A useful check is running the suites shuffled.